When a paged list reloads (a refresh, the show-all switch, a new search or clearing one), it keeps the old scroll offset. The first rows of the new result can sit out of view, and a refresh can fetch extra pages on its own because the list still looks scrolled to the end. Every reload should start at the top. The empty-state hint should also wrap long text properly.

Today beginFullLoad and beginSearch reset _currentPage and _hasMore, clear the rows and call refresh. Nothing touches the list view's vertical scroll bar, so it keeps its old value. While the spinner hides the list, the scroll range is not recomputed yet. When the new first page arrives, the view is probably still far down. The scroll handler may then decide the end is in view and load page two without anyone scrolling. I'll add a small scrollToTop helper that sets the vertical scroll bar to 0. I call it in both entry points right after clearRows and before refresh. That way it runs even while the spinner covers the list. Resetting in beginFullLoad and beginSearch covers refresh, show-all, search and clearing a search, if all of them route there, which I should confirm. Resetting only when rows arrive would leave the stale offset in place while the spinner shows.

A test should scroll deep into the list and then trigger each kind of reload. After each one it should check that the scroll value is 0 and the first row's visual rect is valid and starts at or below the top. After a refresh it should also check that only one page was fetched and no load-more is in progress. Separately, _emptyHint becomes a WrappedLabel, in line with the other labels being switched over.